Some statements in the sources are wrapped in ways that a clang-format pass would not produce. One example is the whole_number regular-expression check in EditorKey. Mixed wrapping makes diffs noisy and style harder to enforce. The code should match the project's formatter output without changing what it does.

In EditorKey the whole_number assignment is split so that the chained regex call breaks mid-chain, with `.match(key)` and `.hasMatch()` hanging on separate lines. The formatter wraps it differently: it breaks after the equals sign and keeps the whole `ok || QRegularExpression(...).match(key).hasMatch()` expression on one continuation line. The logic stays identical. It parses the trimmed key with toLongLong, returns the value when it fits sixteen bits, and otherwise reports either "Переполнение" or "Несоответствие типов" depending on whether the text looks like a whole number.

Similar drift probably exists elsewhere: ternaries with long QStringLiteral arguments, QStringList initializers, long function signatures, aligned trailing comments and brace-initialized table descriptions. Those need the same mechanical reflow. No behaviour changes, so no new test is needed. Existing tests for EditorKey, if any, should still pass unchanged. That includes overflow versus type-mismatch reporting for inputs such as "40000" and "abc".